The accessor pairs on TZipHeaderInfo for compressed size, uncompressed size and relative offset each repeat the same rule by hand. A 32-bit header field holds the value directly, or it holds the all-ones marker when the real value lives in the Zip64 record. There are three getters and three setters with identical logic. A fix to that rule, for example to the threshold or to the fallback when no Zip64 record exists, has to be made three times and can drift. I want the rule stated once and shared, with each accessor's observable behaviour unchanged.

Today each getter checks whether its 32-bit field equals Marker32 and a Zip64 record exists. If so it returns the matching 64-bit member of FZip64Info, and otherwise it returns the field widened. Each setter stores a value of Marker32 or more into the Zip64 record through EnsureZip64Info and sets the field to the marker. Anything smaller is stored directly in the field. The three pairs differ only in which field and which TZip64Info member they touch, so the duplication is mechanical.

I'll add one const helper for reading and one for writing. The reader takes the field value and a pointer-to-member naming the 64-bit twin. The writer takes the field by reference, the same member pointer, and the new value. A pointer-to-data-member of type uint64_t TZip64Info::* fits better than passing a reference to the twin. A reference would force the Zip64 record to exist before we know it is needed. The getter must not create one, and the setter should only create one when V reaches the marker. The member pointer lets the helper dereference only after the FZip64Info check in Wide, or after EnsureZip64Info in SetWide. A template or a macro would also work, but a member pointer keeps it to two ordinary functions declared next to EnsureZip64Info in the class.

The edge cases must come through unchanged. A field equal to Marker32 with no Zip64 record still reads back as 0xFFFFFFFF, not zero. A value exactly equal to Marker32 still goes to the Zip64 record, because the comparison stays >=. Setting a small value after a large one still leaves the old twin in the record and only rewrites the field, which is what the code does now. DiskNumberStart is a different width and stays outside this helper. The helpers need declarations in the header. A short comment there should state the field/twin convention.

Tests should set each of the three properties to a value below the marker, exactly at the marker, and above it. Each should read back correctly, and Zip64Info() should stay null in the first case. They should also cover reading a marker field with no Zip64 record present.